Language and body-colour values travel through the UI code as plain ints. Menu and command names read index 0 of a localised table to mean English, manual commands pass a raw offset as a language, and body-colour modes are compared against bare numbers. Nothing in the types stops a body-colour mode from being passed where a language is expected, and nothing in the code says why 0 means English. Languages and body colours should be distinct, named types across the app, and the command table should say outright that its names are always English.

The command table builds every menu and category name, and every command name except the manuals', from `menuText (...)[0]`. `LocalisedText::operator[]` currently takes an int, and index 0 happens to be English. The manual submenu gives each language a command ID from `firstManual` up to `firstManual + numUiLanguages`. `getCommandInfo` passes `id - firstManual` straight to `languageName (int)`. This works only because the values happen to line up. Elsewhere the same thing happens with body colours: `setBodyColor` clamps with `jlimit (0, 2, …)`, and `applyBodyColorMode` treats modes 1–3 as fixed colours offset by one.

My plan is to change `LocalisedText::operator[]`, `languageName`, the `LanguageTypefaces` functions and the look-and-feel's language setter and getter to take a `UiLanguage` enum, and to have body-colour code use `BodyColor` and `BodyColorMode`. Once `operator[]` stops accepting an int, every `[0]` in this file fails to compile. That is the point of the change. I will replace each one with `UiLanguage::english`, which also shows the intent the header comment already states: menu names are English in every language, so shortcuts stay stable. I could add an int overload to keep existing callers working, but that would bring back exactly the ambiguity I want to remove, so I won't.

The manual command IDs are still ints, because JUCE's `CommandID` is an int. I therefore need to convert once, at the boundary. In `getCommandInfo` the range check already keeps `id - firstManual` within the twelve languages, and passing the value through `clampUiLanguage` makes the conversion explicit. `performCommand` in the main window needs the same treatment for `Manuals::open`. The loop in `menuForIndex` that adds one item per language can stay int-based, since it only builds command IDs. `languageNamed` now returns an optional instead of -1, so the popup-menu drawing code checks `has_value()` to decide whether to use that language's typeface.

Other callers of `operator[]`, `languageName` and `bodyColorName` across the project still need a look. Any that pass ints will need the same boundary conversion. Tests should pin down a few things. Each menu bar name and command name should equal the English entry. The manual command for each ID in range should be named after its language. An out-of-range value passed to `clampUiLanguage` should fall back to English. `bodyColorName` should return an empty string for a value outside the four modes.